The Gram matrix of A^H (X = A^H A) gets slow for large slices, because every job streams A^H straight from memory. It should run faster on big inputs and give the same results. Both the calibration path and the gram_seconds benchmark need to measure and use the faster path.

Today gram_matrix picks its own thread count from tarvo::thread_count() and hands each column block to complex_matmat_conj_rows. For every tile of rows, that call reads A in place with a stride of `rows` complex values. The kernel side is changing to copy blocks of A into per-worker panels, 8 rows to a panel, and to use the wider AVX-512 tile when it is available. That needs scratch memory, so gram_matrix takes the thread count and a scratch pointer from its caller. Each worker gets complex_gram_scratch(K, R, threads) elements at offset panels * worker. The caller owns the buffer so that calibration can grow it once and reuse it, rather than allocating on every call. With a null scratch, the code falls back to reading A in place.

In gram_seconds I pass the same thread count that sizes the buffer, so the worker offsets stay in range. When the scratch size is zero, as it is for small inputs, the buffer is empty and the kernel goes the in-place route. A test should check that the result matches the old in-place path, both with and without scratch, and also when the tail of rows is not a multiple of the tile.